Decoded-pixel sharing for bitmaps only works when the picture is loaded by file name. The same BMP loaded from a stream, from memory or from a copied file is decoded again every time. Identical bytes should share pixels, whatever their source.

Today TBitmap overrides LoadFromFile. It stats the file, builds a TFileStamp from device, inode, size and modification time, looks it up by name, and keeps the result after TGraphic::LoadFromFile. So the sharing depends on the path and on POSIX stat fields. It misses identical content that arrives any other way. I want to move the lookup into LoadFromMemory and key it on the bytes themselves. Then the LoadFromFile override and its declaration go away, and the header comment says that the same bytes share pixels. LoadFromStream probably ends up in LoadFromMemory, but I still need to check that.

I compare each entry's stored bytes in full with memcmp instead of hashing them. That costs no more than hashing and avoids false matches. A linear scan is acceptable because entries only hold files up to MaxFileBytes (256 KiB), and I lower MaxHeldPixels to 4 Mi pixels. Null or empty input and oversized input bypass the cache. On a decode failure the code still frees the image and rethrows, and it keeps nothing. Tests should pin down four things. Two loads of the same buffer share pixels. Different bytes of the same size do not. Files over the limit are not kept. Editing one loaded copy leaves the others untouched.